The MIDI controller code names everything with a "Gm" prefix (GmControls, GmChannelState, GmEnd, gmends) even though it all belongs to the GM side of the converter. The prefix is noise, and it sits badly next to the XM-side types. Callers should use gm::Controls, gm::ChannelState, gm::End and gm::ends instead.

The pan-variant planner also works out whether a channel keeps a single CC10 value by scanning the controller states itself, using arbitrary sentinel bounds. The controls class should answer that question directly, with the same result as today.

The controls file defines GmChannelState, GmControls, GmEnd and the free function gmends at global scope. Every name carries the Gm prefix to say which half of the converter it belongs to. The panning code is to speak of xm::Instrument in place of GmInstrument, so a gm namespace fits better than a prefix. I am wrapping the whole file, the anonymous namespace of CC numbers included, in namespace gm and dropping the prefix. That gives ChannelState, Controls, End and ends. The header gets the same treatment. The tests call gm::Controls, gm::ChannelState, gm::End and gm::ends explicitly. The function bodies stay as they are: loudness, the constructor's merging of controls at one tick, at, between, after, pedalrelease and the end computation all keep their logic under the new names.

The second need is in PanVariants. Its constructor calls between(ch, -1, 4294967296.0, ...) to take every state of a channel. It seeds onepan_ with the first state's pan, or -1 if the range is empty, and sets kChanges as soon as one state differs. This reaches into the state list through a range query with magic bounds that are meant to cover all of uint32 ticks. It also repeats knowledge that belongs to Controls: that states_ always starts with one state at tick 0.

I am adding Controls::onepan(ch), which reads states_ directly. It takes list.front().pan and returns kChanges the first time any state's pan differs. kChanges becomes a public static constant of Controls, equal to -2, and the header comment documents -1 for "none". I prefer this to keeping the loop in the planner and tidying the bounds, because the answer depends only on the controls. A per-channel query there can also be used by other callers that want to skip per-note look-ups.

Equivalence needs care. The constructor assigns one default state to every channel, so the list is never empty. The old between from -1 always began at that tick-0 state. So the old empty-range branch that gave -1 could not be reached, and front() is always valid in the new code. A "none" answer of -1 presumably comes from the default pan value of the first state, but I still need to check ChannelState's pan default.

Behaviour stays identical in one respect that may surprise: a CC10 set only at a later tick gives a tick-0 state with the default pan and a later state with the new pan, so the result is kChanges. That matches today's result. PanVariants keeps its own kChanges-based comparisons, so I still need to confirm that whatever constant it compares onepan_ against has the value -2 or refers to Controls::kChanges.

Beyond the constructor, the rest of the panning file moves into namespace gm too, taking the new names. Every other user of the old names needs updating, and I still need to search the project for GmControls, GmEnd and gmends outside these files.

For tests, the renamed tests should keep passing unchanged apart from the qualified names. For onepan I want several cases pinned down. A channel with no controls at all should return the first state's default. A CC10 at tick 0 alone should return that value. A CC10 at tick 0 followed by other controllers at later ticks should still return that value, because later states copy the previous pan. Two CC10 events with different values should return Controls::kChanges. Each of these should also be checked through PanVariants, to confirm the planner's decision to allocate per-pan variants is unchanged.